The advanced settings window gives no way to get help on a particular control. Right-clicking a field, checkbox or button there does nothing, so users cannot jump to the help topic for the setting they are looking at. Right-clicking anywhere in the window should offer "Context help", and choosing it should open the help for that control, or, if the control has no topic of its own, the topic of the page it sits on. This should be checkable from tests without opening the real help file.

Right now the window builds its pages in BuildPages, and AddPage already tags each page's scroll area with a help context through SetHelpContext. Nothing reads those contexts on the user's behalf, though. There is no context menu, and TAdvancedSettingsHooks has no way to show help. It only has hooks like tellTools, edit and postToController. Opening help directly from the window would also make a test try to launch the help file.

I plan to give the window a custom context menu with a single "Context help" action. The control under the cursor comes from childAt. Working out the context goes in a public HelpContextAt, which calls THelpRouter::GetTheBestHelpContext(0, control). I expect the router to walk up the parents until it finds a tagged widget, so a control with no context of its own falls back to its page's. If childAt finds nothing, for example on an empty margin, I pass the window itself. Actually showing the help goes through a new showHelp hook. Its Default implementation builds a THelpRouter over GetHelpfilename() and calls HandleAHelpFileChoice. The hook is called only when it is set, so tests can leave it empty. The header needs the new hook field and the HelpContextAt declaration.

The test should pin down the number each control resolves to, not the menu itself. It covers one control from each of several pages: EditTagsInclude, SpinClusterFrom, AdvGlowButtonRunScript, ComboPercentColour, CheckLogging, CheckUseProxy and CheckComputeTimelines. Each should map to its page's context, such as 1810 for EditTagsInclude and 6200 for CheckLogging. That shows the fallback to the page's context works on every page.